When the survey database cannot be opened or a query fails, the windows report it inconsistently. Some show a fixed "could not be read" message even when writing failed. Others show the raw error text. The program title and the busy pointer are also defined twice. Every window should give one consistent message that names the file, says whether reading or writing failed, and says what went wrong.

Today the widget kit header holds more than widget helpers. It has the program `Title`, `showMessage` (a non-blocking QMessageBox opened with WA_DeleteOnClose), `showReadFailure`, whose text is always "The survey database %1 could not be read: %2", and `withSurveyDatabase`. That last one opens a `DatabaseSession` on `sharedState().deriveDatabasePath()` and turns an unopened session or a `DatabaseError` into that read message. Because of this, WidgetKit depends on the store layer, SharedState and QDir. Meanwhile the admin setup window keeps its own `ProgramTitle` and `BusyCursor`. The main window stores `session.errorText()` as is. No one place can tell a read failure from a write failure or use the fault the error carries.

I am moving messages and database-failure text into their own kit units. The failure text should be built from the path, the kind of access, the fault and the reason, so admin setup and the main window both use it. WidgetKit then keeps only plain widget helpers. It drops `<QMessageBox>`, `<functional>`, the `DatabaseSession` forward declaration and `Title`, and its source file drops the store, SharedState and QDir includes. Before that, every caller of `kit::showMessage`, `kit::Title`, `showReadFailure` and `withSurveyDatabase` needs a look, because each must move to the replacements or it will stop compiling.

Tests should check three things. A write failure must not be worded as a read. The path must appear in native separators. Messages must still open without blocking the handler that shows them.